The lint, export and paint commands each parse --lexer FILE and --name LEXER, plus the "needs a value" check, with their own copy of the same code. These copies can drift apart. The commands should share one parser so the options and their errors behave the same everywhere.

Today RunLint loops over its arguments with an inline check against args.size(). The export and paint ParseOptions each define a local `value` lambda that throws UsageError(args[i] + " needs a value") and returns args[++i]. All three then store a file string, a u16string name decoded with Utf8ToUtf16, and a hasName flag. Each passes `hasName ? &name : nullptr` on to LoadLexer. I want to put this in the shared header next to UsageError. One free function, OptionValue(A, I), takes over what the lambda does. A small LexerChoice struct has Take(A, I), which consumes --lexer or --name and returns false for anything else, plus a Name() accessor that returns the pointer LoadLexer expects.

I am choosing a struct over a shared lambda or a helper that only splits the string. Each command still handles its own options after `if (lexer.Take(args, i)) continue;`, and its later checks still read lexer.file and lexer.hasName. The extra checks in export and paint, such as "--name needs --lexer FILE", stay in those files. Lint and paint probably no longer need platform/utf.h, since the UTF-16 conversion moves behind Take. Tests should pin three things: the exact message "--lexer needs a value" when the option comes last, --name passing a non-null name, and an unrelated option falling through with i unchanged.